Numeric masks and number cleaning give wrong results in several cases. When whole digits push a mask past all its decimals, the result keeps a stray point ("1234567" in "#,###.##" gives "1234567." and, in the Spanish locale, a "." that looks like a thousands separator) instead of using the point's place for a digit. "-.5" in "#.##" loses its sign to the leading zero. A mask with no placeholders silently drops the value without reporting it. "1,234" typed in the default locale is read as 1. These should come out as " 1234567", "-.50", a reported drop, and 1234, because users see and store these numbers.

At present `Shape` takes the whole mask length and searches for the last '#' or '0' each time it is called. It also looks for the point only before that placeholder. `NumericMaskChecked` calls `Shape` again after every `memmove`, and the `memmove` shifts the places from `start` one step to the right. Once the point reaches the last place, the next search no longer treats that position as a placeholder, because it now holds '.'. So `last` moves left, the point sits outside the numeric part, and it is finally written out as a decimal character. That is the cause of "1234567.", and of the stray "." in the Spanish locale.

My fix is to find the last placeholder once and keep it fixed for the whole loop. I split that search out of `Shape` into its own function, and `Shape` then takes `last` as a given. The point search starts at `last` itself, so a point sitting on the last place still counts as a point with zero decimals. `WholePlaces` then counts the places before the point, which excludes the point's own place. If a whole place is still missing, the loop shifts once more, the '.' is overwritten, `point` becomes -1, and the former point place becomes an ordinary whole place. The `memmove` length must use the fixed `last`, not `s.last`. I also rewrite `WholePlaces` directly in terms of `s.point` and `s.last`, which reads more plainly than going through the decimals.

When the digits are written out, the old code wrote the decimal character at `pos` whenever the mask had a point and the value had no decimals. I change that condition to `s.decimals > 0`, so a point left on the last place is not written as a decimal character; the value's last digit takes that place instead. The expected results are " 1234567" and "12345678", and "123456789" cut to "23456789". "#.#" with "12.3" should give " 12", and with "12.5" it should round to " 13". "##.#" with "99.96" carries into " 100".

For a value with no whole digits, the zero before the point is placed only if `k - 1 - no_whole >= start`. I read `no_whole` as probably the whole count of a signless value plus one for a sign. With this bound, "-.5" gives "-0.50" in "##.##" and "-.50" in "#.##", and "-,50" in the locale. The old bound let the zero take the sign's place.

Two smaller points. When the mask has no placeholder at all, `*dropped` should report that a non-empty value was lost, instead of returning silently. Since `start >= 0` means a placeholder exists, the later `s.last < 0` check can go.

In `FmtCleanNumber`, some thousands separators can never be part of a number. That is when the separator differs from the decimal character, is not '.', and is not in the locale's numeric input set. Such a separator should be skipped when it follows a digit and is followed by exactly three digits. A small helper checks for exactly three digits with no fourth after them. In every other position the separator still ends the number: "12,5" is 12, "1,2345" is 1, ",500" is empty, and "1,"  is 1. In the Spanish locale "1.234" must stay 1.234, because '.' is excluded from this rule. `FmtFit` and `FmtParseInput` elsewhere also change, and the header comments need to describe the new behaviour.